When `tally` is given only a ground truth (no prediction) and signed group codes, it still goes the general way. It first marks an outcome flag for every row and then counts the flags by group. That extra pass over the rows costs time on the most common call, which is tallying a truth alone. The results, the error messages and the treatment of negative codes as left-out rows must stay exactly as they are. Only the truth-only path should get faster.

Today `tally` binds its arguments, resolves the group codes through `codes_arg`, and then always calls `outcomes_arg`. That call builds an `OutcomeMarker`, a type-erased `std::function` that writes a flag byte per row. The counting loop then reads those flags back. When there is no prediction, the only flag is truth-positive, so the marker is a pure detour. The shared header now has a `tally_groups` overload that takes the source view and a `SegmentationCriterion`, and tests the criterion while each row is counted. The other file also provides `outcome_criterion` for turning the rule and value into a criterion, and a `with_outcome` helper. I want `tally` to use those directly for the truth-only case.

I'll add a `tally_truth` path. It is taken only when argument 5 (the prediction) is missing or None and the codes are a signed type. I check the signedness by whether `visit_signed_codes` accepts the column. The path does its own checks: it validates the truth column and that its length matches the codes, and it converts the rule. Inside `with_outcome` it dispatches over the signed code view and runs `tally_groups` without the GIL. The output is a groups×2 array. I'm not widening this to unsigned codes yet. Everything else keeps the existing marker path, which still handles predictions.

Failure handling needs care. If `with_outcome` returns nothing, a Python error is already set. If it returns false, either a type or rule error is pending or a code was out of range, so I return `code_out_of_range()` only when no error is set. A C++ test should compare the new overload's cells against the four-wide tally summed over prediction. That pins down cell 0 as truth-negative and cell 1 as truth-positive per group.